The wait cursor across the list windows is managed by hand-paired set/restore calls and by small private guards duplicated in several files. If a path leaves early or an exception escapes between the two calls, the busy cursor can stay stuck. I want one consistent, reliably balanced busy-cursor behaviour everywhere.

In KarPopupMenu, the right-button branch calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top of an inner block and restoreOverrideCursor at its end. Between them, step runs a lambda that reads the grid row and builds menu actions. Today the restore is only reached if control falls straight through. Elsewhere, the list commands and the mdi menu code each define their own BusyPointer struct, and other windows repeat the raw pair.

I am replacing all of these with one shared scoped guard, BusyCursor, that restores on destruction and offers restore() where the cursor must drop before a message box. Here the guard can simply live in the existing inner block, since the cursor already ends before the mnuRSlownik handling. With the raw calls gone, the file no longer needs the QApplication header directly. QCoreApplication is probably still used elsewhere in it, and I still need to confirm that the guard's header is reachable from here. The old BusyPointer in the list commands checked qApp first, and the shared guard should tolerate a missing application the same way. A test should check that the override-cursor stack is back to its prior depth after the popup. That should hold both when rowAt finds a row and when it returns a negative row.